On TabSheet5 the apartments table with the configuration group stacked under it sits beside the password and common-code fields, and the table's height is cut short by whatever is stacked below it. On a wide page the table should take the page's whole height, with the configuration options moved into the room beside it. On a page too small for its fields, the page should scroll.

Today the constructor builds the side column from the three password and common-code label/edit pairs, adds a stretch, and hands `stacked(SGrid6, GroupBox5)` and that column to `layOutBeside`. That fixes GroupBox5 under the table for good, so SGrid6 only ever gets the height left after the group. The shared page base now provides `layOutTable(table, options, side)`. It keeps the table's column, the side column and an extra column, and moves the options beside the side column, under its controls, or under the table, depending on the room the page has. So the call here becomes `layOutTable(SGrid6, GroupBox5, side)`, and the comment notes that the configuration moves beside the apartments on a wide page.

The side column still ends in `addStretch(1)`, which `layOutTable` expects. TabSheet6 and TabSheet1 get the same change, so the three pages behave alike. A test should check three things. On a wide page GroupBox5 ends up right of the side column and the table spans the height. On a narrower page it drops back under the fields or the table. On a small page the page scrolls rather than cutting off fields.